The skinned menu line on a form does not cover the whole menu bar area that the system reserves. The line's picture is only as tall as the menu rows, but the system keeps a band down to the header's bottom edge, and the items may sit a pixel lower. That leftover strip is not painted from the line's picture, and disabled items cannot blend correctly with what lies beneath them. The menu line should fill the full reserved bar.

Today PaintMenuLine sizes the menu line cache from MenuLineCount() times MenuHeight(), starting at MenuLineTop(). The system, however, reserves a band for the menu bar that reaches down to HeaderHeight(), and it can be taller than the row-based figure. Items laid out in that band can stand a pixel lower than the rows suggest. So part of the bar falls outside the picture we paint. That strip keeps whatever was there before, and any item drawn against the picture reads past its edge.

The fix is to make the height the larger of the row-based value and HeaderHeight() - top. I am keeping the row-based value in the max rather than swapping it out outright. That way a multi-line menu, or any case where the header figure comes out smaller, does not shrink the line. Anything else that reads MenuLineBmp() or assumes its height equals MenuHeight() probably needs a look. The other paint paths that blit the line may need one too.

The existing test asserts the line's height equals MenuHeight(). It should instead expect HeaderHeight() - top, which pins down that the whole reserved bar is covered. I also want to check that a disabled item blends its face with the line's picture beneath it. To do that, the test fills the line bitmap with pure green and moves the hot tracking over the help item and off it again. More than eight tenths of the item's pixels should then come out clearly green-dominant. If the blend used anything other than the line's own picture, the green would not show through.